ShortText no longer offers an isAscii predicate. The test suite still has a test that calls it, so the tests will not build until that test goes. The remaining ShortText tests should keep covering conversion and ordering behaviour as before.

The AsciiTest case covers several inputs. It checks that an empty ShortText counts as ASCII and that runs of 'q' of lengths 1, 7, 8, 9 and 17 are ASCII. It also checks that putting U+00E9 at every position in a u32string, converted through fromString, makes isAscii false. The chosen lengths sit around 8, which suggests the implementation scanned several bytes at a time and the test was guarding the chunk boundaries. With isAscii leaving the API, this test cannot compile, so it has to go with it.

I could keep the test by writing a local ASCII check in the test file. That would only test the helper itself and not ShortText, so I am dropping the case entirely. The tests around it, TextConversionsShareStorage and OrderingIsByteOrderAndCodePointOrder, do not touch isAscii and stay unchanged. Any other callers of isAscii elsewhere in the project still need a look. Nothing new needs testing here.